When the copy tool is stopped with SIGSTOP while it waits at its confirmation prompt under a job-control shell, the terminal stays in raw mode. Keys typed during the stop must not reach the shell once the tool is sent SIGTERM or SIGHUP and then continued. The wanted behaviour: the tool exits with 128 plus the signal number, restores the terminal mode it found, leaves the volume untouched, and throws away those keys so the shell's next read gets nothing. This needs an end-to-end test.

The end-to-end tests already cover keys left unread when the copy ends or stops, but not this order of events. The tool is stopped at the prompt and the terminal stays raw. The user types "Yqwerty" and a newline. An ending signal comes while the tool is still stopped, and only then SIGCONT. On continue, the pending SIGTERM or SIGHUP is delivered before the tool can read anything. So the discard of typed-ahead input has to happen on the ending path even though the tool was never back in the foreground reading. I probably need to check that the signal-ending path flushes terminal input and restores the saved mode. If it only cleans up when it notices the stop or continue itself, "Y" might even be taken as a yes. That is why the test checks that the volume bytes are unchanged.

I'll reuse the existing helpers: UNDER_THE_JOB_SHELL, asking_copy, wait_for_state on 'T', type_keys, and a bash script that echoes "ended=$?" and then does a one-second `read -r -t 1` of a line. The test loops over SIGTERM and SIGHUP with SCOPED_TRACE, rewriting the volume each time.

The test should pin down four things. The bracketed text after "shell read=" is empty. The exit status is 128 plus the signal. The terminal mode equals mode_before. The file equals the original. It also waits for the run to exit, so a hung tool fails the test instead of leaking.